The Layers panel looks wrong in two cases. When the main window is short, the panel gets so little height that its button row slides up over the blend mode and opacity row, and the layer list ends up with no room at all. And while a Layer Rotate or Layer Resize session disables the opacity box, the box falls back to the system's grey look and ignores the dark or light theme. The panel should keep its rows in order however short it is. The panel layout needs to know how tall the Layers panel must be to show one layer row. The disabled opacity box should stay in the theme's colours.

`LayersPanelGeometryFor` places the buttons at a fixed offset from the bottom, `height - s(40)`. It ends the list at `height - s(40) - s(8)`. Nothing stops either from moving up past the blend row, which sits at `s(36)`–`s(60)`, or past the list's top at `s(70)`. On a short panel the buttons are drawn over the blend combo and the opacity track, and the list rect turns inverted. The panel layout is also changing so that the Layers panel gives up height only down to one row of layers before the colour panel squeezes its field. For that, the layout needs to ask this file for that least height.

For the geometry I clamp the button row's top with `MaxI(height - s(40), s(70))`. The buttons then never rise above where the list starts. If the panel is shorter than that, they sit below the blend row and get clipped instead of overlapping it. The list's bottom becomes `MaxI(top - s(8), s(70))`, so it collapses to empty rather than inverting. I could scale the buttons down or hide them instead. But clipping keeps hit-testing and drawing consistent with a single rect per button, and the layout should rarely give the panel that little room anyway. The width math for the buttons stays as it is.

The least height gets its own function, `LayersPanelMinHeight(dpi)`. It adds the list's top `s(70)`, one `s(40)` row with a margin of `s(2)` above and below, the `s(8)` gap and the `s(40)` button band. That is 162 pixels at 96 DPI. I spell it out as those terms, not a single constant, so it reads against the geometry it mirrors. The layout code will call it when it decides how much of the right column the Layers panel keeps. The layout tests say that in a client area too small even for that, the Layers panel still loses the rest. The 1200 x 400 case leaves it 88 pixels, so the clamp in the geometry really matters.

The opacity box is the harder part. A disabled edit asks its parent with `WM_CTLCOLORSTATIC`, not `WM_CTLCOLOREDIT`. So first I answer that message with `clrEdit` and `brEdit`. That alone is not enough, though. A disabled edit draws its text in the system grey whatever colour the parent sets, and that grey is wrong in both themes. So when the box is disabled, the subclass proc `LayersPanelOpacityEditProc` paints the box itself. It swallows `WM_ERASEBKGND` and handles both `WM_PAINT` and `WM_PRINTCLIENT`. It fills the client rect with `clrEdit` and draws the window text in `clrTextDim` using the box's own font from `WM_GETFONT`. The text goes into the rect from `EM_GETRECT`, so the percent lands where the enabled box would put it. A 16-character buffer is plenty for a percent. Making the box read-only instead of disabled is another option, but it would still take focus and a caret during a session, which is not the intent.

An edge case is that the checks happen only while `IsWindowEnabled` is false. When the session ends and the box is enabled again, normal edit painting resumes untouched. Text alignment assumes single-line, top-left formatting, which matches the opacity box.

The tests should pin several things down. Clicking a row and selecting `ToolIdLayerRotate` disables the box. Then, in both `THEME_DARK` and `THEME_LIGHT`, the box's own paint shows the `clrEdit` background. Its pixels lie between that and `clrTextDim`, with no stray system grey. The ink sits where the enabled box's ink sat. For the layout, the tests should sweep client sizes from the minimum window up at 96 and 144 DPI, with and without History. They should check that the Layers panel and the buttons never overlap other rows.